A scope can show several channels but draws every one against its single Y axis. When two signals have very different ranges (one near ±1, another from 0 to 10, or a ramp in the hundreds), one of them is flattened or clipped. I want to add further Y axes, for example on the right of the plot, each with its own range, colour, ticks and labels, and point a channel at one of them. Each axis should auto-scale only from its own channels. The main axis should look exactly as before. Removing an axis a channel still uses should move that channel back to the main axis, not break it.

Today the chart finds "the n-th Y axis" by walking all registered axes and counting those of the right kind, building no list. Layout walks the scope's views in registration order. Publication records the auto-scaling history only on the main Y axis, and resetting auto-scaling clears only that axis. So even when an extra axis object exists, nothing gives it a place beside the data view, nothing feeds its auto-scaling, and channel indices have no stable meaning once axes come and go.

My plan is to own the extra axes in a collection hung off each main axis. The chart then resolves index 0 to the main axis and index i to entry i−1 of that collection, and the reverse lookup works the same way. This keeps the per-block lookup cheap, and registration order no longer decides what an index means. I considered keeping the scan over all axes, but it ties the index to the order of the views list, and deleting an axis would silently shift other channels onto the wrong axis.

For layout I want a separate ordered view list. When there are no extra axes it is just the normal views, so the common case is unchanged. Otherwise each main axis's additional axes are placed just before it, and those axes are skipped where they were registered. The list is rebuilt when the collection reports a change or the view count differs. The scope's Layout then iterates this list instead of the raw views, so a right-aligned extra axis takes its band from the data view's right edge while the main band stays where it was. On publication, every Y-type axis records its own history and reset clears them all. That is what lets an extra axis auto-scale from its own channel alone.

Removal needs care. When an axis is deleted, every axes-bearing item (channels, cursors, zones, ellipses, labels) has to be told that index+1 has gone. Items using it fall back to 0, and items above it shift down. Trace caches are reset because traces drawn against the removed axis must be redrawn on the main one. After loading, stored indices also need resolving, since they may name axes that only exist once the collection is restored. Setting a channel to an index with no axis should be ignored, not stored.

The test should build a scope with one channel at 0.5 and capture the image, the main band rect, the data view rect and the main row. Then it adds a second pin and channel and an extra axis. It checks that the axis is found at Y index 1 and registered after the scope's own views. It aligns the axis right with a fixed range of 0..10 and yellow colouring, points the channel at it, and checks that index 2 is rejected. With data at 0.5 and 2.5, the band must lie right of a narrower data view and be more than 20 pixels wide. The green trace must sit a quarter of the height up from the bottom, one row per sampled column, and the red trace must stay on its old row. The band must contain yellowish tick and label pixels, with exact yellow at the 0 and 10 ticks. The main band must match the earlier image pixel for pixel.

The test then enables auto-scaling on the extra axis and feeds it a ramp from 100 to about 200. Its shown range must bracket that ramp within loose bounds and have history, while the main axis stays at −1..1. Finally it deletes the extra axis. The channel's index must return to 0, the data view must regain its original rect, and a −0.5 signal must draw on the main axis row.